The program accepts project names it should not. An empty name is let through, and so are names that end like a database file or one of the engine's side files: ".db" in any letter case, "-journal", "-wal", "-shm" or "-lock". That leaves the save folder ambiguous. Opening a file whose project name would be invalid should be refused the same way. Separately, line positions read back from a stored geometry can be anything the table holds, such as 0 or a huge number. They should always land in 1..720, the range a line can really have.

Right now projectNameProblem refuses names that would leave the save folder: path separators of either kind, absolute paths, "." and "..". It has no view of what the name turns into once ".db" is appended next to the engine's own files. So a name like "Cup.db" or "Cup.db-journal" produces a file in the save folder that looks like an engine database or side file. The empty name also slips through. I want the rule to refuse the empty name, any name ending in ".db" regardless of case, and any name ending in the journal, WAL, shared-memory or lock suffix. It must still accept near misses such as "Cup.dbx" and a plain "Journal", so I match these as suffixes (dash included for the side files) and not as loose substrings. Opening a file goes through the same check on the name taken from the file. A file called "...db" yields "..", so it is refused with the same message and nothing is opened. The dialog tests should confirm this, and also that a refused creation leaves nothing behind in the save folder.

findStoredGeometry hands back the stored line values unchanged. A damaged or foreign table can therefore give the program line positions it cannot draw. I clamp each value into 1..720 at read time, so every caller gets a usable geometry without checking for itself. The clamp must work on the integer as stored, so the extreme values do not overflow.

The unit test should edit the current row, row 0, with the int minimum, 0, 721 and the int maximum, and expect 1, 1, 720 and 720 back. The name test should list the newly refused and still-accepted names side by side, so the suffix boundaries are pinned down.